The testsupport helpers mix naming styles. TempDir has lower-camel methods like inMemory, makeFolder and writeFile next to FilePath and Path, and the free helpers use upper-camel names such as WriteText and ReadText. The helpers should follow one lower-camel convention so test and fuzzer code reads consistently.

This fuzzer gets a path with folder.FilePath("101.jpg"), writes the raw input there with testsupport::WriteText, and then hands it to gallery::DrawThumbnail. Apart from TempDir::inMemory, which already has a lower-camel name, those two calls are the only places it touches testsupport, so once the helpers become filePath and writeText, this file needs just those two call sites updated. Project calls such as DrawThumbnail, failureTile and the PictureSampler type are not test support and keep their names.

I am renaming only within testsupport: TempDir's FilePath and Path, plus ReadBytes, WriteBytes, WriteText, AppendText, ReadText, CountEntries and WriteJpeg. Aliasing the old names would leave both styles around, which is what I want to get rid of. The header declarations and every caller, including unit tests and the other fuzzers, have to change at the same time, or the build breaks. Behaviour is unchanged, so there is nothing new to test. The check is that the test targets and fuzzer targets all still compile and pass.